The stats panel treats daily puzzles as an afterthought. The daily streak and best daily streak sit as two small lines among the general figures. Nothing says how many dailies were played, what share was solved on the day, or how fast they were solved. The calendar's marks for solved-on-the-day, solved-later, skipped and not played, and its streak band, carry no legend. When every solve is too quick to time, or predates timing, the chart says "Solve a puzzle", which is wrong. In some palettes the accent is about as light as the ink, so the latest bar cannot be told apart. The dailies should lead the panel and the chart and calendar should explain themselves.

Right now `figure_lines` puts everything in one list: counts, the ordinary streak, the daily streak pair, and per-digit times. `place_unscrolled` stacks those lines, then the chart, then the calendar grid. `stats_nodes` reads each line as "name: value". The daily data people care about most is buried. The calendar shows four day states through shape alone, plus a band for the streak, and never names them. The empty-chart text assumes nothing has been solved. When the panel has untimed solves, that text is simply false.

I'll split the panel into two sections, each with a heading: "Daily puzzles" and then "All puzzles". Under the daily heading go four headline figures: Played, Solved (a percentage, from `f.daily.solved_percent()`, or an en dash when there is none), Current streak and Best streak. They are laid out two by two, since a row of four leaves a long name too little room. Each tile gets a value box drawn near 1.6T and a name box under it, both fitted to 92% of the tile width. After the tiles come best and median daily time, as ordinary figure lines, and only when they exist. The daily streak lines leave `figure_lines` so nothing is counted twice. In the node list the headings are text nodes marked as headings, and the two sections fall into separate groups. The tile's "Solved" needs a translation context, because "Solved" already names another figure.

For the calendar I'll add a legend under the grid with five entries. Each sample is drawn the way a day of that state looks, without its number. The band sample is wider, two cells joined by a bridge. Entries sit in two columns when the grid is at least 26T wide, else one. The text box's width is clamped at zero so a narrow grid never yields a negative rect. Everything new — headings, tiles, daily lines, legend rects — must be shifted by the scroll offset in `stats_places`. Each legend entry also becomes a label node, the five together in a group of their own.

For the chart I take two things from the figures: the untimed solve count and whether the latest solve was untimed. If the chart is empty but there are untimed solves, the text becomes the plural "Your {1} solve(s) has/have no time to show." If the latest solve was untimed, the bar marked latest is really the latest timed one. Its words should then say "the latest timed solve", so `stats_bar_in_words` and `chart_in_words` need the flag.

For the latest bar's visibility, I'll compute WCAG-style relative luminance and contrast between `theme.accent` and `theme.ink`. Below 3:1, the bar also gets a ring in the accent colour. A ring keeps the fill logic intact and only adds a cue where colour fails. Swapping the fill colour instead would change every palette.

Tests should check these things. The nodes name the headings and each headline figure ("Played: 5", "Solved: 40%", "Current streak: 2", "Best streak: 2"), plus the best and median daily times. The headline values are drawn well over 1.5 times the size of ordinary figures, and the tiles sit above the all-puzzles heading. All five legend entries are present. The existing bridge-count test must now exclude boxes at or below the legend top, since the band sample also draws a short solved box. The untimed-chart wording and the "latest timed" phrasing need coverage too.